The path-walking file reader keeps its own small class for owning file descriptors, separate from the descriptor ownership helper used elsewhere in the project. Two implementations of the same idea can drift apart in how they close, move and report invalid descriptors, and readers have to check each one separately. I want this file to use the project's common owning descriptor type so there is a single implementation. The reader's behaviour must stay the same: the same results for every path, and no descriptors leaked on any early return.

Right now the file defines a private `Descriptor` class in its anonymous namespace. It takes an int (default -1), closes it in the destructor when it is non-negative, deletes copying, exposes `get()`, and has a move assignment that swaps the two descriptors. Because of the swap, the old descriptor moves into the source object and is closed when that temporary is destroyed. `OpenRoot`, `OpenAlongPath` and `ReadFileWithOwnership` all rely on it: the root folder, each entry opened with `O_PATH | O_NOFOLLOW`, and the final file opened read-only.

The class works, but it repeats what the shared platform wrapper already provides. It also has no move constructor, no release and no reset. Any future use that needs those would either grow this copy further or quietly differ from the shared type. Nothing here calls for behaviour the shared type lacks, so the plan is to remove the local class, include the shared header, and use that type in the same places.

I am switching rather than keeping the local class and adding what it lacks, because the point is one owner type with one set of semantics. A thin alias to the local class would hide the duplication without removing it. Before relying on the shared type I need to confirm a few things in its header: it has an explicit constructor from int, a default state of -1, `get()` returning the raw value, and a move assignment that closes or hands off the descriptor it previously held. Every call site here depends on those four things. Any other spot in the loop that moves an entry into `folder` probably does so with a move assignment, and that has to keep compiling and keep closing the previous folder.

The main edge cases are the failure paths. `OpenRoot` assigns the result of `::open` directly, so a failed open stores -1, and the check `folder.get() >= 0` must still see it. The shared type must not treat -1 as something to close. The same applies to `entry` after a failed `openat` and to `file` after the final open: each is checked with `get() < 0` and then returns through `NotFound`. Those early returns must release whatever `folder` holds at that point. When a link is found, the loop continues after pushing the target's names in front, and the descriptors replaced during that step have to be closed rather than kept alive across iterations. With `kMostLinks` at 40, a long chain of links would pile up open descriptors if replacement ever failed to close.

Beyond this file, the build has to make the platform header visible to this target, probably as a dependency in the build rules; that still needs a look. No public signature changes, since every use of the type is internal to the anonymous namespace or to locals in `ReadFileWithOwnership`.

For tests, the behavioural cases should pin down that results do not change: a plain file reads, a missing component reports missing, and a symlinked folder is followed from where it stands and recorded as passed. The more useful check is descriptor hygiene. I would count the entries in the process's open-descriptor table before and after calling `ReadFileWithOwnership` on a successful read, on a missing path, on a path through several links, and on a chain long enough to reach the link limit. The count should match every time.